A POST request with no body currently goes out carrying a form-encoded Content-Type header it never asked for. A request without a body should name no content type. This matters because servers may misread the request, and because it differs from what the caller set.

In configureEasy, the request builds its own header list only if it adds header fields, has a body, resumes, has left its origin, or has stored cookies. Otherwise it reuses the session's lines. The "Content-Type:" suppression line is appended only under hasBody. curl, though, gives every POST a form Content-Type, a bodiless one too. So a bare POST takes the session path and picks up that header. The fix is to treat "hasBody or method is POST" as posting. That sends a bodiless POST down the own-headers path and suppresses Content-Type for it, unless the caller set one.

I keep the "Expect:" blank tied to hasBody alone, because with no body there is nothing to expect. I won't special-case inside curlHeaders, because the decision about which path to take has to include POST as well. The test sends a bodiless POST to an httpbin /anything echo. It checks that the echoed method is POST and that the echoed headers lack Content-Type.